The simulation's running counters (time, cars generated, arrived, refused, obstacles) are plain 32-bit ints. On a long or fast run they can overflow and produce wrong statistics and log lines. They should keep counting correctly however long the simulation runs.

Today SimStats holds time, generated, arrived, refused and the obstacle counts as int. Only tripTimeTotal is already std::int64_t, because trip sums outgrow 2^31. SimSource's per-source counts and SimCar::birthTime are int as well. Left running long enough, these wrap. I am widening them all to std::int64_t. That also means FormatNumbers has to carry a 64-bit integer alternative for "%d", with a larger to_chars buffer, and callers that pass int values like averageCars or carCount need explicit conversions. ComputeBatchRates needs a 64-bit local too. The obstacle schedule stays keyed by int, so Apply skips any time above INT_MAX rather than narrowing it.

In this test the batch deltas are still stored in int. That would silently narrow the widened counters and could hide overflow, so generated and arrived become std::int64_t. The test still checks that the batch sees births and arrivals, and that batchGenerationRate equals generated / 7 as a float.